Running feedrail, feedrail-tape or feedrail-machine with --help or -h should print a usage line starting "usage: <program> " on standard output and exit successfully. This should work without needing a display or a serial port, so people and scripts can find out how to call each tool.

Today, main in each program goes straight to its work: parsing arguments, opening ports, or for feedrail itself, checking only for --version before starting Qt. Nothing treats a help request specially. I want a shared check beside AsksForVersion, so I am pulling the argv search into a small HasArgument helper that skips argv[0], and adding AsksForHelp that looks for "--help" or "-h". The GUI's usage text sits in the header next to the version code, since feedrail has no argument parser of its own. The two tools already have a Usage string, so they print that one. The check comes first in every main, before option parsing and before anything needs a display or device, so help exits with status 0 even when the other arguments are wrong.

The test runs each of the three programs with both spellings through popen, with stderr discarded. It checks that stdout starts with "usage: " plus the program's file name and a space, and that pclose reports 0. The existing Usage strings in the tools probably already begin that way, but I still need to check them.